The save-and-load settings test on the help page only covers the happy path. It saves a profile, changes the camera, and loads the profile back after the user has seen the list of changes. It never checks, through the real window and the emulated camera, what happens when the chosen file cannot be loaded. Each way a file can be unfit is covered by the settings tests. I want one end-to-end case here as well. A file naming a setting no camera has should be refused as a whole, with a message naming that setting. Nothing should be written to the camera, and the load button should still be usable afterwards.

Today the test goes through the full round trip. It clicks "Save settings...", reads the saved JSON, and checks that the camera model is "Tovu-S". It then changes the camera, clicks "Load settings...", and counts the requests whose code masked with 0xF800 equals 0x5800, expecting exactly one such set. The header comment says that files unfit to load belong to the settings tests, so this window-level test never sees a refusal. That leaves one gap. Nothing shows that the page itself reports a refusal as a message box and sends nothing, as opposed to the transfer logic merely rejecting the file.

I'll extend the existing test function instead of adding a new one. The saved file, the rig, and the camera are already set up at that point, and three message boxes have been counted by the end. I reuse the saved file: read it back, insert "basic.no_such_setting" into its "settings" object, and write it out again. That file is realistic in every other way, so only the unknown key can be the reason for the refusal. To do this I drop the const from clRoot so the root object can be reassigned. I also add two small private static helpers for reading and writing the file. A write helper that truncates and checks the byte count keeps a failed write from showing up as a confusing later failure.

Before clicking load I change the camera name to "third" and clear the recorded requests. Afterwards I can check two things. The name still reads "third", so nothing was written back. And none of the requests after the click is a set command under the same 0xF800/0x5800 mask used above. A refused load may arrive asynchronously, so I wait until the box count reaches 4, with a generous timeout. I then pause briefly before scanning requests, in case a stray write would come in after the box.

The message check should be specific but not brittle. The last box must contain "This file cannot be loaded" and also the offending key name, so that the user can tell what is wrong. QVERIFY2 prints the box text when it fails. Finally the load button must still be enabled, because a refusal must not leave the page stuck.

I'll update the header comment so it no longer says refusals are wholly the settings tests' concern. That file still covers each kind of unfit file, and this test covers one refusal end to end. No production code should need to change if the page already behaves this way. If the test fails, that is the finding.